On SQLite, some user texts do not come back as they were typed. A text containing U+FFFE or U+FFFF is read back with U+FFFD in their place. Customer names, raw data and lookup-list entries should read back exactly as entered, whatever characters they hold.

In prepareSqlite, after the case folding is installed, I set WAL mode and the rest, but I never choose a text encoding. A new file therefore gets SQLite's default, UTF-8. The Qt driver hands texts over as UTF-16. When SQLite converts UTF-8 text it reads U+FFFE and U+FFFF as U+FFFD, so a user text holding them is altered for good. Stripping or escaping these characters in the program would still change what the user typed. Keeping the stored text in UTF-16, the form the driver already uses both ways, avoids the conversion entirely.

So I issue PRAGMA encoding = 'UTF-16le' through execSql. It has to run before the WAL pragma and before anything else that touches the file, because the encoding is fixed by the first page. An existing database keeps its own encoding, and that is acceptable. The leading-BOM problem in UTF-16 is handled separately by driverValue in the binding code. A test should store texts like "\uFFFE", "\uFEFFAcme" and "Müller Ω 😀" through a header, a raw row, a bound lookup and a lookup-list entry, and get each one back unchanged.